The update fuzz target works out which pages it may write by reading every page of the file back through the engine. For an encoded file, that decodes every page again, even pages the fuzzer never touched. This is wasted time on each input. The target should get those clear pages more cheaply and still see the same bytes the engine would read.

Today the fuzz target calls file.ReadPage for each page from 1 up to page_count. That decodes each page with the file's key, even though the base already holds a clear image and only the patched pages differ from it. I'll add a header-level helper next to ApplyPatches. It takes the base, the built file and a page number. For a page PatchedPages() leaves alone, it returns a slice of base.clear. For a patched page, it copies the page into caller scratch and runs CryptPage with base.page_key. I'm doing it this way rather than caching in the engine because the fuzz support code already knows which pages were patched.

Edge cases. Page 0 returns empty. So does any page whose end passes the file size, since a patch may have cut the file. The caller stops when it gets an empty page. The shortcut only holds while the page size and key in the header still match the base. Otherwise the target falls back to ReadPage. A test should check that the helper's bytes equal what ReadPage gives for both patched and untouched pages.